There is no way to change a profile file (.psf) from the command line. `gmctl profile` can only show a file or create a fresh one, so any edit means opening the program. I want `gmctl profile set FILE KEY=VALUE...` to change entries under the same limits the program enforces. A refused or unwritable change must leave the file untouched, with an error that says why. Separately, `profile show` (and `config show`) print entries as a list of Key/Value pairs, which is awkward to query. I want one JSON object keyed by entry name, so `jq .ProfileName` just works.

Today `RunProfile` sends "show" and "new" on and rejects anything else with the usage text. `ProfileJson` turns the record's `SettingEntries` into a JSON array of objects with "Key" and "Value" members, then adds the record's own fields: `DPIOffOnFlagValue`, the XY values and so on. Reading one entry means a `select` over that array. Nothing in the tool writes a changed record back.

For show, I'll start from an empty `ordered_json` object and put each setting entry directly under its name, with the text value, in file order, followed by the record fields as before. Config show gets the same treatment so the two commands look alike. One edge case: an entry name that appears twice keeps only the later value, in the position of the first. An entry named like a record field would also be overwritten by that field. Both seem unlikely in real files, but I'll note them.

For set, the limits must be the program's limits and not a second copy in the tool. I'll put the per-entry rules in a settings-level `SetProfileEntry(record, key, value)`. It returns an `EntryEditResult` with an error kind and the allowed range text, and `SettableProfileEntries()` lists the names it accepts. The constants this needs live in UI-side code today: the power-down step count, the lift heights 1, 2 and 7, and `NextEnabledStage` in the command code. They move into the profile record header so the editor and the view share them. The view code has to switch to `kPowerDownSteps` and the named lift constants, and the command code has to call the moved `NextEnabledStage`.

The command reads the file with `ReadProfileRecord` and applies each argument to the in-memory record in order. It writes only once, after every argument has been accepted, so one bad argument means nothing is written. The argument is split at the first '='. The value may itself contain '='. A missing '=' or an empty key is a usage error, exit 2, and so is having fewer than three arguments. A refusal exits 1 with the path, a message per error kind, and "the file is unchanged". For an unknown entry, the message lists the settable names. For out of range, it quotes `result.allowed`. The other kinds are: not a number, empty profile name, a line break in the text, disabling the last DPI stage, and selecting a disabled stage. A write failure exits 1 with "cannot be written". I still need to confirm that `WriteProfileRecord` replaces the file atomically. Otherwise a failed write could leave a partly written file.

Arguments apply in sequence, so their order matters for dependent entries. Disabling a stage and then choosing it is refused, while choosing it first and then disabling it is judged on the state at that point. That follows the program's own rules, so I'll keep it. The usage string and the header comment need updating to mention set and the keyed output.

Tests should pin down the following. Show prints an object, so `.ProfileName` reads the name directly. A valid set updates the entry and round-trips through show. A value out of range names the allowed range and leaves the file byte-for-byte the same, even when an earlier argument in the same call was valid. An unknown key lists the settable entries. An argument without '=' exits 2. Turning off the only enabled DPI stage is refused. Config show should get a test for its keyed output as well.